Analytics event names are hard-coded separately in each screen, and the spellings have drifted. The match-code screen sends "MatchCode", the cloud screen sends an empty screen name, and light and main settings each keep their own Chinese action strings. All screens should report through one shared vocabulary so the reports stay consistent.

Right now CodeWidget::reportClick emits sig_SendUIEventMessageToGA with the category, the button action, and then the literal "MatchCode" twice, as both label and screen. Other pages do the same kind of thing. The light and main settings widgets each define their own kCategoryOperation and action constants, and each has a local u8 helper. The cloud page passes an empty QString for the screen. With every page typing its own names, a rename or a typo in one place silently splits the reports.

I'm moving all of these names into one shared analytics header and having every caller look them up there. The match-code screen becomes Ga::text(Ga::ScreenMatchCode), used in both argument positions just as the literal was. The per-file constants and the u8 helpers go away. The cloud page also gains outcome reporting, so upload, download and password changes report whether they succeeded. The mapping needs checking to be sure the shared text for the match-code screen is still "MatchCode". A test should pin the exact strings each enum value yields, so existing dashboards keep matching.